The JSON output from batch mode gives consumers no way to tell which shape of record they are reading. It also emits factor coefficients even when there is no factor text. Error entries carry only the box's text and title, so scripts can't identify an error without matching on wording. Records need a version marker, consistent factor fields, and error entries that can be identified, so tools can parse the output reliably.

Right now AppendJsonReport opens each record with a bare brace and goes straight to the line number. AppendJsonInvalidLine does the same, starting with "line". Neither kind of record says what format it follows, so any later change to the fields would break consumers silently. I'll put a "schema" field first in both, taken from kJsonSchema, so every record a reader sees, valid or invalid, can be checked the same way. The valid report starts with the schema followed by a comma, so the optional "line" field and the fields after it keep their separators. I still need to check that the comma logic after "line" holds when line is 0.

The factor_coefficients field is written whenever result.factorCoefficients holds a value, even when result.factor is an empty string. That pairs an empty factor with a coefficient array, which contradicts itself. I'll require both. For each error box I'll add "number" and "description" ahead of text and title, so consumers can key on the number. Batch input now also accepts typed equations, so tests should cover a typed line and a coefficient line. They should also check that the schema is present on invalid lines, that factor_coefficients is not an array when factor is empty, and that number and description appear on error entries.